When an SFF is built with the default options, the sprmaker command line gets no switches, so linked sprites and shared palettes are probably not kept. The defaults should keep both, since that is what users expect from a build they have not customised.

Today buildCommandLine, given a value-initialised options object ({}), emits only the quoted sprmaker path, the redirect from tempsff.txt and the tempsff argument. Nothing is passed between them. The cause is probably the default values of the options fields themselves, not the command builder. So I'll make the fields for keeping links and shared palettes default to on in the options type rather than special-casing empty options inside buildCommandLine. That way the earlier loop, which builds explicit flag combinations and compares against the matching options string, keeps working, and a caller can still switch either one off.

With both defaults on, the test for {} should expect "-f -p" after the quoted tool path and before the "<" redirect. The directories containing $(x), $HOME and backticks should still come out escaped, so one assertion pins the new defaults and the quoting together. I also need to look for any UI or settings code, and any other tests, that build default options and assume no switches.